The folder-job test that checks a waiting folder is finished once fails on Windows. It reads the MD5 digest file while the job still holds it open, and Windows refuses that read. The test should pass on every platform and still check the digest contents.

The test checks that a waiting job still owns an open handle in `digests[alg_md5].file`. Right after that, and before `job_finish`, it reads `Top.md5` through `content_of` and compares it with a line of "ab" hex plus " a\r\n". On Windows the digest file is probably opened without share flags that allow a second reader, so this read fails or comes back empty while the handle is live. That is a test-ordering problem, not a bug in the job code, so I don't want to relax the sharing mode in production just to suit a test.

The fix is to move the content check to after `job_finish`, once every slot's `file` equals `invalid_handle`. Reading after the close also covers what the bare `fs::exists` check on `Top.md5` did, so that check goes away. I'll add a short comment saying why the read waits for the close. The other assertions stay as they are: `Top.sha1` is absent, and the folder time is unchanged.